Text columns are cut to their width in UTF-16 units, but the Firebird UTF8 columns count characters. A character outside the Basic Multilingual Plane therefore takes two places, and a cut can split it in half, so only "?" gets stored. The dataset and the cell editors should count characters as the database does. They should never split such a character, and a lone surrogate should become U+FFFD. Separately, long lists are slower than they should be: opening one, posting a row, and moving the row indicator should cost little however many rows there are.

Today normalized cuts a text with v.toString().left(fieldSize(field)), which counts UTF-16 units. VARCHAR(n) in UTF8 counts code points, so a column fills up early with rare CJK characters or emoji. Worse, the cut can land between the two halves of a surrogate pair, and that half can only be stored as "?". I want a helper that keeps at most n code points, never ends on a high surrogate, and turns any lone surrogate into U+FFFD. I also need to restate the fieldSize and setValue comments in those terms, and the cell editors have to apply the same count to keys typed one at a time and to text pasted at the start or end.

The rest is about cost on long lists. Row carries a second full Values array, original, even when the row is unchanged. I drop that copy from the row. originalValue must still answer for changed rows, so the place that keeps those originals needs a look. I move Row to namespace scope so I can declare it Q_RELOCATABLE_TYPE: it is only QVariants and integers, and this lets QList shift the rows after an insert, move or remove with one memory move. A static_assert keeps its Values identical to the dataset's. I add m_changedRows, the count of rows whose status is not Unchanged. It is reset in open and close, so probably nothing has to scan every row to ask whether anything changed.

In open, std::stable_sort moves whole rows several times. Instead I sort small (key, index) pairs. An empty sequence maps to the minimum qint64 so it sorts first, as seqLess orders it, and the index keeps ties in read order. Then I apply the permutation by following cycles, so each row moves once. indexOfUid gains a near hint. A post moves one row, which shifts the others by at most one place, so looking at near−1 to near+1 first nearly always hits before the full scan.

Tests should pin down the character limits in both Thai and English columns with supplementary characters, both typed and pasted, at the start and at the end. They should check that a pair is never split. They should also check the row indicator, where ▸ marks the current row, I an edited one and * a new one. headerDataChanged must be emitted only for the row left and the row reached, each as a single-row range, never for the whole header.